Characters outside the Basic Multilingual Plane, such as emoji, can come out of EscapedMarkup as the wrong character on some compilers. The surrogate pair decoding should be well-defined everywhere, so the escaped markup always carries the same code point as the input.

In EscapedMarkup, a high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4(text[i], text[++i]). The two arguments are indeterminately sequenced, so a compiler may apply the increment before it reads the first argument. Then both arguments are the low surrogate and the decoded value is garbage. Whether this happens depends on the compiler and optimisation level, which makes the bug easy to miss. I want to read text[i] and text[i + 1] with no side effect inside the call, then advance i in a separate statement. That keeps the loop shape and the existing lookahead check. I also add braces to both branches, since the true branch now has two statements.

A lone surrogate still becomes QChar::ReplacementCharacter. That covers a high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, and a bare low surrogate. A test should pin down that a valid pair such as U+1F600 decodes to exactly that code point. It should also cover each lone-surrogate case and check that the character after a lone high surrogate is not consumed.